The 1000-character display limit for a single line is defined separately in the text field, the morphing field, the table model and the subtitle display. The cut-and-"…" logic is also written out twice. Every widget should share one limit and one cutting rule, so they cannot drift apart.

Today `ChampTexte`, `MorphingField`, `ModeleTableau` and the subtitle display each declare their own `kCaracteresAffiches = 1000`. `ModeleTableau::texteAffiche` and `lignesCoupees` both cut a text at `units` QString units. Each steps back one unit when the last kept unit is a high surrogate, then appends U+2026. The copies differ already: the table version checks the surrogate without testing `n > 0`, and the line-wise version indexes at `start + n - 1`. I want one limit in the Text header and one cutting function, `coupe`, beside `lignesCoupees`.

I keep each class's `kCaracteresAffiches` but alias it to the shared constant, so callers need no edits. Those headers then have to include "platform/Text.h". `lignesCoupees` calls `coupe` on each over-long line slice, and `texteAffiche` forwards to it. Tests should pin down several cases. A text exactly `units` long comes back whole. One unit longer gets cut with "…". A cut that lands right after a high surrogate keeps one unit fewer. A `units` of 0 must not index before the start.